Files whose copy succeeds but whose removal from the inbox fails are copied again at every step, and the inbox never settles. Names that are not valid UTF-8 are also mishandled when inbox and outbox change lists are read. Such files should be counted as held, with a plain reason shown for the first file in line, and odd names should map back to the same files.

Right now InboxVerdicts::count adds an entry to inboxLocked_ only when the verdict says the inbox file is not free. A file that can be read but cannot be removed counts as free, so it stays eligible. The processor copies it, fails to remove the source, and picks it again on the next pass. The examine step is gaining a removable flag on FileVerdict, taken from the inbox check. I want count to treat "not removable" the same as "not free" when it adjusts inboxLocked_, so the counters already tell the processor to leave such a file alone. Making a separate counter would ripple into every reader of the totals, and the held reason shown to the user already tells the two cases apart.

The change lists hold raw bytes from inotify. lookAtChanged and outboxChanges decode them with QString::fromUtf8, while FolderWatch now encodes paths through FileName::encode. For a name that is not valid UTF-8, fromUtf8 probably loses the round trip, so a change would not match the file it came from. Both places should use FileName::decode instead. A test should check three things: an unremovable file raises inboxLocked_ and lowers it again when the entry goes, a free and removable file leaves it alone, and a non-UTF-8 outbox name with the out extension maps to the right inbox stem.